The solver has no way to run with the delayed decorrelation constraint (ContrainteDecorrelationRetardee). When that flag is set, the solve ignores it, because the solver never receives the delayed moments that the constraint needs. The solve should take these delayed moments and use them to reject boxes under this constraint. When they cannot be used, for instance because the box is not a finite, ordered pair of intervals or the moments are not finite, the solve should reject nothing on that basis. Existing callers that know nothing about delays must keep working unchanged.

Right now ResolutionSivia is built from the initial box, the three box lists, the frame, the mixture moments, the active constraints, the precision, the storage order and a box limit. Avancer picks a criterion in this order. With fewer than two components it uses CritereGenerique. Otherwise it uses a two-component criterion chosen by Paire_, and Ordonnee_ may narrow that further. No criterion knows about delayed moments, and the constructor cannot even receive them, so the ContrainteDecorrelationRetardee flag has nothing to act on.

I will add a MomentsRetardes parameter at the end of both the constructor and ExecuterSivia. In the header it defaults to {}, so current callers still compile and still behave as before. In the constructor I build a critere_rapide::DecorrelationRetardee only when three things hold: the flag is set, there are two components, and DecorrelationRetardee::Applicable approves the two interval components of the initial box together with the moments. I store it in an optional Retardee_ and give it the bounds of boiteInitiale[1] and boiteInitiale[2]. Applicable is the test that enforces the documented rule: no rejection when the box is not a finite, ordered pair of intervals, or when the moments are not finite.

In Avancer, the delayed criterion takes priority over the pair switch when it exists. It goes through the same parcourir lambda, so it reuses CritereDeuxComposantes with the Intervalles_ template choice. I could have fed the delayed moments into the existing pair selection instead, but the delayed constraint is its own test, and keeping it separate leaves the Paire_ logic alone. The harder case is a flag that is set while Applicable refuses. Falling through to the normal pair criteria would silently apply other constraints' rejections under a configuration that asked for the delayed one. So in that case I run CritereGenerique with its third argument set to false, the same argument that the single-component path computes from Paire_ != PaireCritere::Aucune. This check sits before the DeuxComposantes_ test, so it also covers a single-component box, where Retardee_ is never built. I need to confirm that CritereGenerique with false really rejects nothing from the delayed constraint, and find out how it treats the other flags that are set at the same time. I also need to check that the constraint-counting logic (PaireSelectionnee, and the "fewer than two constraints" prediction) counts the new flag correctly. That should probably be looked at in the Contraintes code.

The header needs sivia/Retards.h and <optional>, the Retardee_ member, and a comment explaining what retardes is for and when it rejects nothing. The optional member comes after Contraintes_, but Precision_ and the other members are initialised in the init list while Retardee_ is filled in the constructor body, so the ordering causes no problem. Callers that actually want the delayed constraint, probably the UI or the command that drives ExecuterSivia, must pass the real moments. Those changes are elsewhere.

Tests should check four cases. First, with the flag set and finite moments over a finite two-interval box, the solver rejects exactly the boxes that the delayed criterion rejects. Second, with an infinite or unordered box, or non-finite moments, nothing is rejected on the delayed constraint's account. Third, with a single-component box and the flag set, the solve takes the generic path and the delayed constraint rejects nothing. Fourth, a call without the new argument gives the same result as before.